The launcher cannot update itself yet. When the update-info check reports a newer launcher, the launcher patch step just fails with "not built yet". It should download the new launcher, check it and patch it into the running app bundle, keeping a backup, and then restart into the new version. Without this, launcher updates never reach users.

Right now LPatch::work throws a WorkerError with code Failed and the message "not built yet". The game side needs the same download, unzip, validate and patch flow, and GPatch is getting it from a shared update pipeline. So I don't want a second copy of that sequence for the launcher. I'll give LPatch a static profile for the common pipeline and have work() run the pipeline with updateHash, updateVersion and isFullPatch. The launcher differs from the game only in its values. Its destination is bundleRootPath() / "Contents", not the storage path. Its backup goes to applicationSupport() / "Hexora.old.app". Its retry list is launcherRetry.json, which matches what LP22's profile uses. It has its own integrity message and downloaded event.

After patching, the launcher is running from a bundle that has just been replaced, so the next step has to be LRestart and not the game's cleanup-then-start. I probably should not clean up the temp folder before the restart. A test like the game road test should check the worker sequence ends in LRestart, that files actually land in the bundle's Contents, and that a tampered package reports the integrity failure.